In the options-aware overload of SuspectHighlight, the parameter and the local variable have names that invite confusion. The CheckReading argument is called `read`, and the local OptionsReading object is called `reading`. The names should match what each holds so the function is easier to follow. Behaviour must not change.

Today the overload takes a `const CheckReading& read`. When the options are not strict, it builds a local `const OptionsReading reading(text, legend, options, read)` and calls `reading.forEachNumeral` to collect the spans whose slice equals `numeral`. The naming is inverted. The caller's CheckReading gets the verb-like short name, and the derived OptionsReading gets the noun that matches the parameter's type. Anyone reading this next to other functions that probably name their CheckReading parameter `reading` could easily mix them up.

I'll swap them. The parameter becomes `reading`, the local OptionsReading becomes `read`, and the lambda's enclosing call becomes `read.forEachNumeral`. This is purely a rename. The strict-mode early return, the span collection, and the comparison against `numeral` stay exactly the same. A parameter rename in a definition does not affect callers. I should still check whether the declaration in a header names the parameter, and keep it consistent there. No new test is needed. Existing highlight tests should keep passing unchanged.